The damaged-files sync test rig has its own code to run the sync driver to completion and to build the driver's arguments for a folder-store sync with a phone peer. Other tests need the same run-and-check step and the same arguments. Both should be shared test helpers, so that new sync tests do not copy them and every test reports a failed driver run the same way.

Today the rig's run method starts the driver through startSyncDriver and waits up to kRunLimitMs. It fails with "the driver did not end" when the wait times out, succeeds only on a normal exit with code 0, and otherwise reports the exit code and the driver's output. Its arguments method lists the create-profile, phone-id, port, zero logon pause and the two folder options, then the sample-records count. I expect more tests to need exactly that run-and-check step and that folder-store argument set, so I am moving both into the shared helper file, next to startSyncDriver and startPhonePeer.

The run helper takes the home, the arguments and the time limit as parameters and returns a gtest AssertionResult, so callers keep the same failure messages. That is why the helper header now has to include gtest. The argument helper takes the peer and the two folder paths but leaves --sample-records out, because that option belongs to this one rig. The rig appends it itself. The existing damaged-files tests should pass unchanged after the move, since the behaviour is the same.